Every layout pass of the UI host rebuilds its bookkeeping of change handlers from scratch. It builds a fresh set of every handler key it visited, then prunes the stored last-seen values against that set. On a big tree that is updated many times while a test or the keyboard settles, this allocation and copying is avoidable overhead. The host should keep the same change-firing behaviour, including dropping entries for handlers that disappear, while doing less work per pass.

Right now `afterLayout` walks the tree and, for each change handler, builds a brand-new key string from the node's path, "#change" and the index. It inserts that key into a local `seenChanges` set, looks it up in the ordered map `changeValues_`, and fires the handler if the value is new (with `initial`) or differs by `change.equal`. Afterwards it erases every map entry whose key is not in `seenChanges`. So each handler costs an extra string copy and a set insertion, and the prune step does a set lookup per entry. I'd rather stamp each stored entry with a pass number. A `Seen` struct holds the value plus the last pass that touched it, and a `passes_` counter on the host is incremented at the top of `afterLayout`. Every key visited in this tree gets the current pass, and pruning becomes a plain comparison with no set at all.

I'll also reuse a single `key` string across iterations via `assign`, and switch `changeValues_` to an `unordered_map`, since nothing depends on its ordering. The header needs `<cstdint>`. The one subtle path is the found branch: the pass has to be stamped even when the value is unchanged, or that entry would be wrongly dropped. New entries are emplaced with the current pass. A test should pin down three things. A handler fires on change and not when the value stays equal. A node that leaves the tree and returns is treated as fresh, so `initial` fires again. And an unchanged handler survives many passes.